Several places in the printer tools each copy text into fixed-size, zero-padded char fields, or read it back, with their own helpers. These include the network config record, LAN setup, the LPT and Ethernet backends, and password storage. The copies should all behave the same and live in one place, so a fix to truncation or termination only has to be made once.

The network config header declares SetNetText. It zero-fills a 64-byte field and strncpy's at most 63 characters, leaving the terminator. LAN setup has its own anonymous FieldText that reads up to strnlen. NetworkOperations and the LPT and Ethernet backends call other FieldText overloads that take an explicit size. Password handling does the same thing again with memcpy and strnlen. The shared header under link/ already offers StoreFixedBytes and FixedBytes, plus FixedText with a kind for QString. Those infer the capacity from the array type, so I'm removing SetNetText from this header and including that one instead. Keeping SetNetText as a thin wrapper would just leave a fourth name for the same job.

Every caller has to move over. The definition of SetNetText goes away, as does LAN setup's local FieldText. The other FieldText calls get swapped too; where a QString comes out, LptBackend uses FixedText with FixedTextKind::Local. The static_asserts on the layout stay as they are. Tests should pin down a few things. A 64-character input stores 63 characters with a zero last byte. A shorter write clears stale tail bytes. Reading a field with no NUL stops at capacity. Passwords should probably be checked for the same cut.